When the HTTP client cannot even set up a transfer, for instance because libcurl rejects a URL that is far too long, the response's error text quotes the entire URL and only says the transfer "cannot be configured". With a multi-megabyte URL, that puts megabytes of text into the error string and the logs, and it does not tell the caller what went wrong or what to check. The text for this case should say that libcurl refused a setting, quote only the start of the URL, and point the user to the URL and the client's settings.

In performRequest the error text is taken first from m_errorBuffer. Only when that is empty does it fall back to a built message. If configureTransfer returned false, the fallback is "cannot configure the transfer of '" plus the whole of request->getUrl(). configureTransfer is a chain of setOption calls joined with &&, so a false result means libcurl rejected one of the options. The URL option is the one a caller is most likely to trip by accident, because libcurl refuses a URL over 8 MB. In that case the message copies the full URL. A 9 MB URL produces a 9 MB error string, and the message still does not say which side refused or what to look at.

The fix stays inside that fallback branch. The message should say that libcurl refused an option, quote only the first 100 characters of the URL (std::string::substr handles a URL shorter than that without trouble), and suggest checking the URL and the client's settings. I considered reporting which setOption failed and its CURLcode. That would mean threading more state out of configureTransfer for a case that is rare. The short, clear text is enough for now, and a comment will note the long-URL example. The branch for a failed perform, which uses curl_easy_strerror, stays as it is. So does the precedence of m_errorBuffer over both fallbacks.

That precedence is an edge case. The fallback only runs if m_errorBuffer is empty. If the buffer still held text from an earlier failed transfer, such as a connection refusal, that stale text would be reported instead of the new message. I need to look at how the buffer is reset between requests. The test should catch it either way by placing a refused connection just before the oversized URL.

I am also running the formatter over this file and the test sources that go with it. That expands the one-line delivery functions, rejoins a few wrapped calls, aligns the member comment in HttpTransfer and reorders an include. None of this changes behaviour.

The existing test, AFailureLeavesNoErrorTextForTheNextResponse, should grow to four requests: a refused port, a 500 from the test server, the refused port again, and then the server URL with 9 MB of padding. For the first delivery, the error should mention the connection. The 500 response should carry code 500 and an empty error. The oversized request should fail with code -1 and its error should contain "refused an option". It should not contain the connection text, which proves nothing carries over from the third request. The server should record exactly one request, which shows the oversized request never reached the network. The test comment should explain that libcurl refuses URLs over 8 MB.